A meter placed in a Designer form does not reliably come out as it was saved. uic-generated code sets the properties one by one in whatever order the .ui file lists them and calls nothing afterwards. So a value or threshold set before its range gets clamped and lost, and a logarithmic scale set before a usable minimum is refused. The result also depends on the form loader remembering to bracket the assignments. Any order of the setters should give the same meter, with the lamps agreeing with the scale. The header should also stop exposing the meter's internal state.

Today every value setter of TMeter clamps at once against the current range, unless BeginLoading() has switched it into a store-only mode. Loaded() then restores the value model and loads the image files. That works for a loader that knows to invoke those two methods by name. Code compiled by uic never does, and I only partly made up for that by declaring the properties in range, scale, thresholds, values order. But a .ui file is free to list them otherwise. Then Value 19 arriving before the range 10..20 is held to the default 0..1, and Logarithmic arriving before a minimum with a logarithm is dropped. Nothing later brings either back.

The fix I want is for the meter to remember what was requested and not what it could show at the moment. The getters and the painting then use the requested numbers held to the current range. A logarithmic scale shows whenever the range allows one, which is both ends at or above 1e-100. Each range setter re-derives what is shown. A value set before its range, or a range narrowed and widened again, ends up as set. That removes any need for a bracket, so BeginLoading, Loaded and Loading go away. Image files then load in their setters. A missing or unreadable anchor image clears its name; the background keeps its rule of throwing ENVOMeterError for a readable-but-broken file. Whether TFormLoader still invokes those methods needs a look, and any such call should be dropped.

Keeping the requested and the shown state, the watched needle and the caches would bloat the header further. So I am moving all private state of TMeter and TNeedleLayout behind a Private struct held in a const unique_ptr. The getters move out of line, and both classes need destructors declared in the header and defined where Private is complete. The layout's Change template moves into Private and takes the owner to call Changed(). A defaulted operator== on Private gives an easy whole-appearance comparison. ColorScheme leaves TMeter's own declarations. It probably lives on TControl now, with ShowsColorScheme() overridden so the frame styles 2 to 5 can take their line colours from it. I will check that the property is still reachable by name.

The limit watch has to stop depending on order too. Setting Value or ValueSec to a number other than the one shown makes that needle the watched one. Its layout's Visible decides whether the lamps light or both go out. The threshold setters fire OnUnderFlow or OnOverFlow when Value is at or beyond the new threshold. After any value or threshold has been set, the range and threshold setters re-watch the same needle, the range setters without events. A form setting both values leaves the lamps to whichever comes last, which I will document rather than hide. ValueChanged must now fire from range setters and Assign as well, since the shown value moves there. Marking Value as the USER property suits form and model code.

Edge cases: NaN or infinite input to any setter is still ignored, and ThresholdLow stays at or below ThresholdHigh as shown. Rims enter the geometry at the next resize, which a form's meter gets when first shown. Setters of a hidden part, such as the ring's colours with no ring or the scale's settings with no scale, store their value without a repaint. Assign must now carry the limit watch too.

For tests, the old Loaded test turns into a loop over every permutation of the seven value-model setters. Each order, applied with setProperty only, must read back exactly the saved values, including a value 19 and thresholds set before the range. A second test builds a meter_form.ui fixture through both TFormLoader and uic. It compares the result with a meter set up in code range-first, covering value before range, log before minimum, rims after layout, and ring width before ring.